When a MetaStock folder is picked in the folder prompt, the check that it lies under the MetaStock root is a plain case-insensitive text match. A folder such as a backup copy whose path merely contains the root's text gets accepted. Then the folder-table walk never finds the security placed there. Only the root itself or real subfolders of it should be accepted.

Right now promptAccept takes the chosen folder with a trailing separator added. It lowercases and trims it, then asks whether it contains the trimmed, lowercased folderMetastock anywhere in the string. So "/data/ms-backup" passes when the root is "/data/ms". A copied tree somewhere like "/backup/data/ms/..." passes too. The match can sit anywhere, not just at the start. The fix is a path-aware comparison. I make both paths absolute with QFileInfo and normalise them with QDir::cleanPath. The folder is accepted if it equals the root, or if it starts with the root plus a '/'. If the root already ends in '/', I don't append another. An empty root or an empty folder is refused.

I'm putting this in its own function, isInMetaStockRoot, declared in the header so tests can call it directly. Tests should pin down these cases: exact root, root with a trailing separator, a real subfolder, a sibling that shares the root as a prefix, a path that only contains the root text further in, and empty values. Doing so drops the old lowercasing, so the comparison becomes case-sensitive. That probably matters on Windows, so it needs a look.